The cancel-during-stage test proves "no ticks after cancel" by sleeping several ticker intervals and listening for an unrelated signal. That makes it slow and timing-dependent. It should instead check directly and quickly that the ticker has stopped and that nothing it already queued still arrives.

Today the test makes a QSignalSpy on selectedCategoryChanged. That signal never fires here. The test calls wait(4 * AppState::tickerIntervalMs) on it just to let time pass, then checks that scanStatsChanged stayed empty. That costs real time on every parameter of the test. It also only works if the ticker would have fired within the window. It is a sleep dressed up as a wait. The sibling tests are moving away from this pattern too, toward injected delays or waiting on an actual delivery.

What I actually want to pin down is simpler. After the cancel, no timer owned by the state that runs at the ticker interval is still active. Any ticks that were already queued are drained by a single QCoreApplication::processEvents() and still produce no scanStatsChanged. I can find the ticker through findChildren<QTimer *>() and match it by tickerIntervalMs. That avoids adding a test hook to AppState. It probably relies on the ticker being a QTimer child of the state, which I should confirm. The file needs <QTimer>.